The logging options window, the MAC address allocation window and the application message box open today as bare placeholder shells. Their controls do nothing. Users cannot pick a log folder, turn logging on, choose which states and temperatures to log, or set the temperature interval. Production staff cannot enter a work order and PCB number to get a MAC address allocated from the factory database. Messages raised by the logger have no working OK button. These three windows should be fully usable in the running program, so logging and MAC allocation work end to end and their displays stay current.

Right now Application::start builds a view for each window state. Only a few states get a real form view, for example the system info form and the log form, which gets the event log. Every other state, including logger, macAddress and messageBox, falls through to ShellFormView. Those windows therefore show no controls wired to anything. The core side probably already has ctx_->logger, ctx_->macAllocation and a message box window state, and the control name tables are being filled in for LoggerForm, MacAddressForm and MessageBoxForm. What is missing is the UI glue in this file.

First, I give AppContext a real MAC database. Application will own a platform::QtOdbcMacDatabase member next to memoryDialogs_ and pass its address into the AppContext constructor. AppContext falls back to a no-op database when it gets null, so tests built without ODBC keep working. Next, start() needs three more branches. The logger and MAC states get dedicated views, LoggerFormView and MacAddressFormView, stored in logger_ and mac_ so rendering can reach them. The message box gets a MessageBoxFormView, which needs no stored pointer. Its header include is still something I need to check.

For the wiring I keep to the pattern wireLogWindow already sets. Each button or checkbox is found by the control name in the window table, and each signal is forwarded to a method on the core state object, captured by reference. EnableSpeedButton passes the clicked bool, because it toggles down. The checkboxes pass their checked value. The interval edit has two paths: textEdited forwards the raw text, and editingFinished calls intervalEntered. That covers both pressing Enter and leaving the edit, and the core decides whether the value is valid. The view's folder callback hands the chosen path to folderChosen. A close request acts like the Close button. For the MAC window, the OK, Retry and Abort buttons map directly. The WoEdit and PcbNoEdit edits go through a single editText(control, text), with the control name copied into the lambda as a std::string so it outlives the loop variable. Closing the window counts as an abort. The message box's OkButton hides windows.messageBox.

One subtlety is where the MAC sequence starts. The core needs formActivate, with the screen size, to reset the flow. I hook that to the engineering form's SetMacAddressButton instead of to the window's show event, because opening the window is meant to start the sequence over. This also leaves show-driven paths such as the screenshot harness free to call formActivate themselves. All of this only runs when the views exist, so every block checks logger_, mac_ or view(...) first.

Rendering must keep the new views current. renderAll refreshes both unconditionally. renderVisible refreshes only visible ones, the same way it already handles log_. The logger renders its folder listing. The MAC view renders its memo from macAllocation.focusControl() and focusRequests(), so keyboard focus follows the prompt as it moves from WO to PCB to OK.

For tests, a screenshot or integration run should seed logging settings and reach the Active logger state. Opening the logger window should show it populated. Driving the MAC flow through WaitWo, WaitPcb, Ready and then Stopped after OK pins the ordering. The run should show either a complete allocation or the database error, depending on whether the ODBC data source is configured. Abort via window close and interval entry on focus loss are worth direct checks too.